Some lines in the Monte Carlo picture-text tests run past the project's line-length limit. The same is true of several other test files. The formatter flags them, and the long lines are harder to read in side-by-side review. They should be wrapped to fit, and the tests should behave exactly as they do now.

In this test file, two statements run past the column limit. One is the conditional in the Overlap helper, which joins the two overlapping texts with " / " or returns an empty string. The other is the Draw call on TMCKrasTabel that passes a ScratchResult with five tickets, ten weeks and ten completed, plus a scale of 1.0. The fix is whitespace only. I break the ternary before its colon and line the colon up under the question mark. I move the trailing 1.0 argument to its own line, aligned with the open parenthesis. I am not restructuring anything, such as pulling the overlap pair into a local variable, because the goal is formatting and not behaviour.

The same wrapping applies in the other test files: the picture-save comparison, the LP CSV assertions and the text-table fixtures. There they break after commas or before the assignment's right-hand side, in the way the formatter would. No test logic changes, so no new test is needed. The existing suites should pass untouched, and a formatter check should come back clean.